Each node spends one bit of its metadata on the "shadowed" flag for repeated member names. That halves how far before its value a name may begin. Flagging a member also means writing back into a node read long before. I want that bit back for the name distance. Readers and the rewriter must still know exactly which members a later one of the same name shadows.

The flag is moving out of the node's meta_ into a separate bit per node that the document owns. The kShadowed bit is freed, so kDistanceShift drops to 6 and kMaxNameDistance grows to 2^26-1. Node::shadowed() goes away, so every caller has to ask the document instead, with the index. In this rewriter there are two such callers. The first is the walk that extends going_until over a shadowed member's subtree, which becomes t.shadowed(n). The second is the scan that looks for the next member to drop or replace. There I read t_.shadowed(n_) into a local before n_ is moved to x.next, because after that move n_ no longer names this member. The same local then decides whether the span from key_begin(at) - 1 to key_begin(x.next) - 1 is returned.

One edge case matters. The bit vector is only grown when something gets shadowed, so it can be shorter than the node list, or empty. The query has to return false past its end, and the new accessor does. Tests should check that shadowed members are still flagged and counted as before, and that a rewrite still drops the member a later one of the same name shadows. Another file's unread collection needs the same one-line switch.